When a terminal asks the running instance for a briefing, the final "done" line carries nothing beyond "done". The terminal cannot tell whether the briefing was spoken, whether there was nothing new, or whether no feed could be reached. A briefing cancelled with Ctrl+C while headlines are still being gathered is also not cleanly abandoned: its results may still be spoken or recorded afterwards. I want the terminal to learn how its briefing ended, including when no feed answered. A client that goes away mid-gather should leave nothing spoken and nothing recorded.

Right now `RemoteCommands` answers a finished brief with a bare done object, just the done key set to true. `AppCoordinator::announce` hands back a `QFuture<void>` that only says when the text reached the speaker. The coordinator's guard is a single `m_running` flag. A run therefore has no identity and no recorded ending. When the client drops, the test checks only that the engine saw another stop, that the speaker is silent and that the coordinator returns to idle. For a drop during gathering, that leaves open whether the gather's result arrives later and gets spoken or written to the store anyway.

The cause is that nothing ties a gather's result to the request that started it. I am giving each run an id that `announce` returns, nonzero when accepted, and a gathering marker in place of the boolean. When a run ends, the coordinator emits a signal with the id and an outcome: briefed, up to date, unreachable or stopped. `RemoteCommands` can then match the ending to its own client's run and put the raw outcome into the done line under a new outcome key. Stopping a gathering run simply drops its result when it comes back. I could keep the future and bolt on a side channel, but a future cannot say which run it belongs to or how it ended. It also would not let the command layer ignore the desktop's own briefings.

The same rig was copied between this test and the coordinator test: temp dir, feed mirror, manual clock, settings, store, news service, fake engine, speaker and coordinator. I am moving it into a shared `test::CoordinatorRig`. That rig holds the coordinator and store behind pointers so it can be built late, and it records ended runs. `RemoteCommands` now takes what `start()` returns rather than separate coordinator, speaker and clock references, so its constructor changes too. The instance headers move under `linux/instance/`. The coordinator test derives from the same rig, optionally with a deferred start.

The edge cases need care. A client going away while its run is still gathering must end that run as stopped. The coordinator must return to idle, nothing may be spoken after the result arrives, and the store's `lastGather` must stay unset. The test waits 300 ms after idle to let the dropped result land. A client going away while speaking must still stop the engine. A desktop briefing replayed after a client finished must keep speaking. A brief request while the desktop's own run is gathering must be refused with the "already" error, and only the desktop's briefing gets spoken. The non-stopping commands test no longer forces the speaking state by hand, since replaying the last briefing should set it itself. That is worth confirming. Marking a gather as done now goes through `recordGather()` instead of an empty `record` call.

Every test that compares against the done object needs the matching outcome: briefed for a real briefing and for "today", up to date for the second run. I am adding an unreachable case. With no feeds served, the terminal gets the speaking line with `AppCoordinator::unreachableMessage`, then done with the unreachable outcome.

The tests should pin down the exact sequence of lines per outcome. In both drop variants, exactly one ended entry should exist, with the stopped outcome. Nothing should be spoken or recorded when the drop happens during gathering. The busy test should wait on `isGathering()` going false rather than on a future.